The end-to-end tests each keep their own copy of the window's control IDs. One file has constants for the start/stop button and the status label, another has a local enum for every control, and a third has the button and close IDs. If the application ever renumbers a control, these copies drift apart from the program quietly, and the tests then click or check the wrong window. The tests should take the control IDs from the same source the application uses, so there is one definition.

In this storm and bad-input test file I have two file-local constants: kStartStop = 100 and kStatus = 102. kStartStop is used when the test asks the running app for the button, when it checks whether the button is enabled, and when it posts fifty fake WM_COMMAND/BN_CLICKED messages. Nothing enforces that 100 is still the ID the program gives its start/stop button. The layout test does the same with its own enum, and the error-prompt test repeats 100 and 101. That is three copies of the numbers with nothing tying them to the window code.

The fix is to include the application's shared header of control IDs, app/control_ids.h, and refer to win32::kIdStartStop in place of the local constant. The alternative would be a shared header for the tests only, but that is still a second copy that can fall out of step with the program. Taking the IDs from the application removes the duplication for good. In this file kStatus turns out to be unused in the lines I touch, so I drop it rather than map it across. The other two test files need the same treatment: their local enum and constants go, and they use the win32:: names for close, status, notice, credit, sign and picture.

The tests' behaviour must not change. The layout test already pins the child order and the tab stops against these IDs, so it checks that the shared header matches the real window. The storm test should still post exactly the same command, with the button's own handle as lParam.